Creating a folder on an SFTP server sometimes fails with "Der Ordner … lässt sich auf dem Server nicht anlegen" when several clients work on the same place. Another client may hold that folder as a lock and give it back a moment after our attempt. In that case the folder can be created, so the error is wrong. Creating a folder should succeed or correctly report "already exists", and give the error only when creation really keeps failing.

Today makeFolder calls sftp_mkdir. If the server answers SSH_FX_NO_SUCH_FILE, it creates the parent folders with makeFolders and tries once more. Otherwise it uses sftp_lstat to check whether the name exists. OpenSSH reports "exists" only as a plain failure, so that lstat is the only way to tell. If lstat finds nothing, the code fails at once. That is the race: mkdir fails because another client's lock folder is present, and by the time of the lstat that folder is gone. The server is healthy and the name is free, yet we report an error. The FTP backend has the same gap after its MKD, and I am adding the same bounded retry there.

I am turning the SFTP path into a small loop. The parent-creation branch runs only on the first attempt, so a missing parent cannot loop forever. After any other failure, lstat decides: if the name exists, return false; if it is missing and this was the third attempt, fail; otherwise try mkdir again. The loop relies on fail throwing, which I need to confirm. Tests should cover three cases: mkdir fails, lstat finds nothing, and the retry succeeds, giving true; a folder that exists gives false; and an error is raised when lstat never finds the name and mkdir keeps failing.